The tray icon and the reminder keeper both reach straight into the main window and its dialogs. The tray icon calls the window's menu handlers, show/hide routines and clock-warning state. The reminder keeper opens notice windows and message boxes itself. Because of this, the running logic (globals, reminder keeping, ticking) cannot be built, tested or reused apart from the widgets. It should sit apart from the user interface, with the main window deciding what to show. For the player, nothing should change: the tray menu, tooltip, notices and save-error messages must behave as they do today.

Today TrayIcon is constructed with a frmMain pointer and depends on the window directly. It builds lambdas that run frmMain's menu handlers inside ErrorBoundary. It calls ShowFromTray and HideToTray from Reconsider and Toggle, and it connects itself to frmMain::Ticked. In UpdateTip it reads the reminders through mWindow->Reminders() and asks mWindow->ClockWarningShown(). ReminderKeeper is just as tied to the interface. It includes dialogs.h, frmnextgoodmoon.h and frmnotice.h. It opens notices itself, and Apply pops up Dialogs::Message when WriteSettings throws. frmMain then calls mReminders->CloseNotices() on unload.

What I need is for the dependencies to point one way only: the window knows the running pieces, and they do not know the window. That allows globals, reminderkeeper and ticker to live under running/, and the include paths in the window and the tray follow that move.

For the tray, I turn every window action into a signal: ShowWindow, HideWindow, and one signal per menu entry. I could introduce an abstract callback interface that frmMain implements, but Qt signals already fit this job and keep TrayIcon free of any window type. TrayIcon only needs a QWidget for isVisible and ownership. It takes the ReminderKeeper directly for the next-reminder text. The clock warning is pushed in through SetClockWarning rather than read on demand, so ClockAnswered calls that instead of RefreshTip. frmMain wires everything in its constructor with a small helper that wraps each handler in ErrorBoundary::Run, so handler errors are still caught as before. It also connects its own Ticked signal to RefreshTip. On the reminder side, ReminderKeeper emits a Notice signal instead of showing a window, and Apply returns the problem text, which mnuReminders_Click shows. A separate NoticeWindows object, built by frmMain from the keeper, owns the notice windows and their closing. The Ticker now also receives AnyWindowShown. This is probably the check for open notices that used to live inside the keeper, and I need to look at how it is defined.

Several edge cases need care. Reconsider may emit HideWindow for a hidden start or ShowWindow when the tray disappears, so the connections must exist before the tray watcher is first followed. Wiring right after construction should guarantee that, but I still need to confirm where following begins. mClockWarning starts false, so the tooltip leaves the warning out until the first clock answer, which matches when the status bar shows it. When the reminders dialog is cancelled, Apply is not called and the problem string stays empty, so no message appears. The Toggle path stays inside ErrorBoundary within the tray itself.

Tests should pin down several behaviours. A TrayIcon built over a plain QWidget and a keeper should emit HideWindow or ShowWindow from Toggle according to visibility. Each menu action should emit its matching signal. After SetClockWarning(true), the tooltip should carry the warning. Apply should return a non-empty message when saving fails and an empty one when it succeeds. A load with ignored entries should emit Notice with the right title rather than open any window.